The sheet operations, and the state they work on, still carry opaque names: handlers called SpeedButton11Click, Loeschendertipp, Label30Click and Edit1Exit, and state fields such as Zahl, sortieren and Statistik. The names say which widget once fired them or are in German. They do not say what the code does, which makes the sheet logic and its tests hard to read and review. The code should use names that describe behaviour, across the model, the Qt page and the command-line path. The behaviour must not change, and the sheet-operation tests should keep pinning it down under the new names.

Among its entry points, the sheet-operations module exposes these four. SpeedButton11Click clears every unlocked row's slots, hits and cross-sum labels. It then runs Komplettcheck once with sortieren forced on and restores the previous value afterwards. Loeschendertipp asks messages 50 and 51 through the host and clears only on Yes. Label30Click flips a row's locked flag. Edit1Exit re-checks the sheet only while sortieren is set, and in every case it closes the typing undo step. Everything works. The problem is only that the names describe widgets and German terms instead of behaviour.

I am renaming to what each thing does. SpeedButton11Click becomes clearUnlockedRows, Loeschendertipp becomes onClearTips, Label30Click becomes toggleRowLock and Edit1Exit becomes onSlotLeft. On the state side, sortieren becomes sheetLive, because the header comment already calls it "live". Zahl becomes currentNumbers and Statistik becomes hitCounts. I keep the handler/action split visible: onClearTips stays the UI handler that asks the question, and clearUnlockedRows is the unconditional action it calls. I rename the fields instead of adding aliases, because two names for the same state would make reading harder. Since I am not changing any behaviour, the logic, the forced-live check during clearing and the message texts stay exactly as they are.

Callers have to follow. The Qt page binds the row labels to the lock toggle and calls the other handlers through runHandler and onClick. The command-line check path uses the lock toggle in lockRows and reads the number array for its JSON output. Komplettcheck and Edit1Change are called from here, so they need to be renamed to checkSheet and validatedSlotText consistently wherever they are defined. The doc comments in the header mention the old identifiers and must be updated too. Anything else that reads sortieren, Zahl or Statistik, such as the statistics run, probably needs the same rename; a full build will show every place I miss.

The tests should stay the same cases under the new names. Clearing keeps a locked row, checks that row once (hits "6", hitCounts[6][0] equal to 1), and leaves sheetLive false afterwards. The confirmation clears only on the second, Yes, answer and records the question twice. The lock toggles back and forth. Leaving a slot leaves an unsorted row alone while the sheet is not live and re-checks it once sheetLive is true.